Songs and their values each hold dozens of CMutex objects, and every read takes one, so the size of a single lock adds up quickly across many songs. Today each CMutex is bigger than it needs to be. It should fit in three machine words at most (24 bytes), and the build should fail if it ever grows past that. Recursive entry, try_lock, stray-exit detection and error reporting must keep working as they do now. Threads that wait must still sleep rather than spin.

Right now CMutex wraps an embedded std::mutex i_lock and records the holder in an std::atomic<std::thread::id>. The error codes are plain ints. enter() first tries i_lock.try_lock() and, if that fails, falls back to EnterWait(). EnterWait() calls i_lock.lock(), and if that throws it sets kMPPrivilegedErr and reports. Most of the object's size comes from the platform mutex, plus the thread-id owner. Neither is needed for what we actually do, which is to record "held / not held / someone sleeping" and to answer "is it me".

I'll replace i_lock with one 32-bit state word that acts as a futex: free, held, or held with waiters. Sleeping and waking go through std::atomic wait/notify_one. The fast path is one compare-exchange from free to held. A waiter exchanges the state to held-with-waiters before sleeping, and keeps that mark once it wins, because others may still be asleep. The cost is an occasional extra wake, and the benefit is that no wakeup is lost. exit() swaps the state to free with release ordering and wakes one sleeper only if waiters were marked. A spinlock would be smaller still, but the tests run more threads than cores, so it would burn time.

For the owner I'll use a small per-thread number, CurrentThreadNumber(). It is never 0 and never reused, so 0 can mean "no holder". The error fields can drop to short, since the status codes fit in that range.

A static_assert pins the size at 24 bytes or less. try_lock and exit must use the new state and numbering. A new test should run 16 threads, each entering twice in nested scopes 20,000 times. It checks that the plain counter is exact, that GetCount() is back to 0, and that try_lock succeeds afterwards.